When a G-code program is streamed to a GRBL controller, the axis letters and the pre-heat wait come from the options or the saved settings, not from the program. If the file was written in another dialect, or by another tool, a resume can drive the wrong letters or wait for a heating time the program never asked for. The stream should follow what the program itself says: its four axis letters in written order, and the dwell after it switches the heating on. A saved cut should also carry the controller programs it is meant to run.

Today `RunOnGrbl` uses `options.axes`, falls back to the dialect in the settings file, and then to "XYZA". It sets `preheatSeconds` from `settings.ActChauffe ? settings.PreChauffe : 0`. Neither of these looks at the lines being streamed. A program exported earlier with other letters or another pre-heat, or one from a different writer, therefore resumes with the wrong parameters. The information is already in the file: its first four-axis move and the `G4` that follows `M3`/`M4`. So I want a reader, `ReadProgramTraits`, that reports these from the lines, and the streamer should trust it, still letting an explicit `options.axes` win.

The reader needs a small tokenizer. It upper-cases letters and skips comments, both parenthesised and after ';'. An unclosed parenthesis ends the line. A number is the run of digits, '.', '-' and '+' after a letter, passed to `ParseReal`. For axes, I collect the distinct letters found in `kAxisLetters` in the order written and keep the first line that has exactly four. A dwell line's words must not count as axes, so I clear them when `G4` is present. For the pre-heat, only the dwell directly after the heating counts. I take P only if it lies strictly between 0 and 1e6 and round it up with `ceil`. Once heating is on, the first dwell or axis move ends the search, so later dwells do not count. `M3` and `G4` on the same line still count, because heating is set while the words are read. A program that never heats gives 0.

Writing the one or two programs is now done in the CLI's `MakeDialectFiles` and again in the GUI export, and saving the cut will need it too. Rather than a third copy, I factor it into `WriteDialectSet`. It returns only the error when either program fails, and leaves `texts[1]` empty for a single cut. The CLI keeps its own stderr message and builds file names itself. The GUI uses `CutSetNames` for names, remembers the exported texts in `exported_` (cleared on `Run`), and puts them in the save request. On a G-code controller (PortType 3) it rewrites the programs in the stored dialect before saving.

Tests should pin down a written program giving back its axes in written order and its pre-heat. They should also cover: comments hiding letters, a fractional P rounding up, a dwell after a move not counting, no heating giving 0, and a program with no four-axis move giving empty axes.